The scrolling map type lives under the world code, but the sprite layer owns and uses it: the sprite world holds one, and sprite collision clamps against its size. The sprite layer should not depend on the world layer. The map type should belong to the sprites namespace.

Today the sprite collision code in Sprite::CollideBoxes and Sprite::CollidePixels reads world->background as a world::Background to clamp dx and dy to the map's width and height. The box check uses a margin of 0. The pixel check keeps 30 from the left and right ends, 60 from the top and 10 from the bottom. SpriteWorld stores it as a std::unique_ptr<world::Background> and includes "world/background.h". So the sprites layer reaches up into world for a type it owns.

I am moving Background into the sprites namespace and header. Keeping a world alias would leave the backward dependency, so I am renaming every user outright. That covers the sprite world's member and include, the collision clamps here, the cat and dog code, the level loader, the view-follow tests and the reader tests. The clamping behaviour and its margins stay exactly the same. Tests should still pin down Follow, CentreOn, and the map size and cell layout under the new name.